The slow-link network fault test builds its own pattern for "the client ended" by hand instead of using the shared definition of a client ending. The two can drift, so the wait might miss an ending or stop on the wrong line. The test should recognise a client ending exactly the way the other end-to-end tests do.

Right now, ASlowLinkStillPlaysAHandToItsSettlement waits for either a hand-settlement sound trace (sys121 or sys150) or any line that starts with "quorral: " and is not followed by "first frame". That second alternative is a private copy of what the harness already means by a client ending, and clientEnding() expresses that idea. I will keep the sound alternative as a literal and append clientEnding().pattern() to it. The MultilineOption stays, because the ending pattern probably relies on ^ matching at each line start. The EXPECT_TRUE that checks captured(0) starts with "quorral trace" does not change.

Joining the two with a bare "|" only works if clientEnding's pattern is a self-contained alternation with no options of its own that would be lost. Copying the pattern string drops any flags set on that QRegularExpression, so I still need to check that it sets none. The harness is also moving per-test output into outputPath elsewhere, which does not affect this test. A test should show that a genuine ending line still cuts the 120000 ms wait short, and that the "first frame" line does not.